The disc library's group list has no way to see what has happened to a group: there is no operation history, and the right-click menu exists only on the lent tab, and only for administrators, who get a delete entry there. Every user on both tabs should be able to right-click a group and open its operation history, with the menu acting on the row clicked. On the lent tab, overdue groups should be listed first, and a tick box should narrow the list to overdue groups only. Staff need this to chase late returns and trace what happened to a disc group.

Today `QDiscWidget` creates `m_pDelAction` and turns on a custom context menu for `treeView_group` only when the widget is the lent tab and the current user is an administrator. `sltGroupCustomContextMenuRequested` returns early when there is no delete action or when the click misses a row, and otherwise builds a menu holding only delete. It also never moves the current index, so the menu acts on whatever row was already selected, which need not be the row under the cursor. The group model on the lent tab is already told `m_bLentOnly`, but it has no notion of overdue ordering or filtering.

The root of the need is that the menu is tied to the one admin-only action. I will make the menu policy and the signal connection unconditional and add a history action that every widget owns. Delete stays exactly as it is, guarded by tab and role. I will put the menu's contents behind a `ContextActions()` helper that returns history first, then delete when it exists. The menu slot can then add that list, and a test can read the action texts without popping a real menu. In the slot I will set the current index to the index under the cursor before showing the menu, so delete and history both act on the row clicked. A click on empty space still shows nothing.

`sltHistory` takes the current group item and opens a modal `QGroupHistoryDlg` with the connection's database and `item->m_group`. If nothing is selected, it returns quietly. The dialog is a new page class that still has to be written. A smoke script driving it should fire the action from a fresh event, because `exec()` runs its own loop.

For overdue, I considered filtering in a proxy above the page model. But `QPageProxyModel` pages over its source, so the page count would be computed from unfiltered rows. Putting the ordering and the filter in `QDiscMgrModel` keeps paging honest. That means adding `m_bOverdueFirst` and `m_bOverdueOnly` there. `m_bOverdueFirst` is set from the lent type, the same way `m_bLentOnly` is. The toggle slot flips `m_bOverdueOnly` between `beginResetModel()` and `endResetModel()`. Those are protected in `QAbstractItemModel`, so I still need to check how the model exposes them, or give it a public refresh. The reset already triggers `ClearPosition` through the existing `modelAboutToBeReset` connection, which drops stale slot widgets. After the reset I call `m_pPager->ShowFirstPage()`, because the page the user was on may no longer exist in the narrower list. The tick box lives in the form and is shown only for `DISC_WIDGET_LEND`.

Edge cases: an operator on the lent tab now gets a menu holding only history. The hidden delete push button stays hidden. On the all tab the tick box is never visible, so its slot cannot fire there.

The header gets `HistoryAction()`, `ContextActions()`, the two slots and the member. The widget test's delete-menu case becomes a table over user and tab, with four rows. Each row expects the menu policy to always be custom and the action texts to be exactly 操作历史 alone, or 操作历史 followed by 删除 for an administrator on the lent tab. `DeleteAction()` should be non-null only when 删除 is expected. The tick box should be hidden off the lent tab. The scripted run should gain an overdue-only page state and a group-history state that reads the dialog's summary label and closes it before moving on to the log page.